Recomputing the contour drawing every frame costs more than it should on large meshes. Each frame rebuilds the table of shown values from scratch. It also works out the band of every panel corner again, even though neighbouring panels share records. Small overheads in the per-panel and per-triangle walk add up as well. Interactive redraws of contoured models feel sluggish as a result.

The drawing (bands, lines, labels, slots and the shown range) must stay exactly as it is today. Only the cost of producing it each frame should drop, so that redraws keep up with interaction.

Today ComputeContours brackets ComputeFrame with BeginFrame and EndFrame. That machinery exists so items and points can be assigned over the previous frame's elements, because CVector4 was said to have a virtual destructor. ComputeFrame itself declares a fresh local column vector every frame and fills it with ShownColumn. It then walks every panel, and for each one it checks the flag with a bounds test against m_abPanelContour and reads corner values through CDataSet::ColumnValue. When bands are on, it calls BandIndex for each corner of each panel. A record shared by several panels therefore has its band searched for once per panel. Every panel then goes through SplitPanel and a generic triangle loop, including plain triangles that need no splitting.

Most of this is repeated work. The column is the same size every frame, so its storage can live with the drawing; I give CContourDrawing a scratch area holding the values and a per-record band array. With bands on, I compute every record's band once per frame in one pass over the column, and panel corners just index into it. Only a quadrilateral's centre value still needs BandIndex. I store the bands as int8_t to keep the array compact. That only works if a band index always fits in that type, so I want to check how many bands MakeContourLevels can produce and whether anything caps it.

The drawing header now describes its elements as plain data, so I can drop BeginFrame and EndFrame with their m_reuse bookkeeping. A plain Clear, which keeps capacity, then push_back is simpler. I keep ItemCount, PointCount, AddItem and AddPoint, so writers like FillBandsOnTriangle and LinesOnTriangle do not change. I could have kept the assign-over scheme and only reused the column, but without the costly destructor it only adds branches.

In the walk, I stop the loop at the smaller of the flag count and the panel count. That removes the bounds test per panel and gives the same result, since panels past the flags were skipped anyway. Corner values come straight from the column's data pointer. An index that is negative or at or past the column's size yields NO_VALUE. I think that matches what ColumnValue does, but I still need to confirm it. A complete panel has every corner value below NO_VALUE, so each cpRecord index is inside the column and the band array is safe to read. Incomplete panels keep their current handling.

Plain triangles now skip SplitPanel. I add the lift to c.pos directly and draw with c.value and the record bands. Quadrilaterals always split into four triangles, with corner bands routed through kSplitPairs and the centre placed second. This relies on SplitPanel producing one triangle exactly when the count is 3, and four otherwise. The band fill, the second lift for lines, the labels and the slots item move into one lambda shared by both paths. I hoist lift out of the loop so the lambda can capture it, and the order of operations stays the same. Alongside this, the band polygon generator is rewritten to walk edge by edge and hand results to a sink, and PointAt leaves its old spot, probably for a header the tests can reach.

Tests should pin down that the edge-by-edge polygons equal the band-by-band definition, including end bands, values on a level, and falling edges. They should also cover drawing twice into the same CContourDrawing, which must give identical output with no leftover items or points. Finally they should include meshes that mix triangles and quadrilaterals, incomplete panels, and a flag array shorter than the panel count.